The preview benchmarks no longer measure what they claim. Large texts are now parsed away from the UI thread, so the first-render and paragraph-edit figures can stop the clock before the preview shows the new text. The edit figure also reaches into the parse cache to force a parse instead of going through the view.

The numbers should cover the time until the preview actually shows the text. We also want first-render, paragraph-edit and peak-memory figures for a realistic README of about 1 MB, with images next to it and link reference definitions. Our generated text and the long table have neither, so that common case goes unmeasured.

Today the benchmark's Pane resizes the view, calls setMarkdown, shows it and calls settle() once before reading the elapsed time. paragraphEditMs sets the edited text, casts away const on parseCache() to call parseNow, and settles again. Both assume the parse happens on the UI thread and is finished by the time settle() returns. Now that a large text is parsed on the parsing thread, that assumption no longer holds. A single settle can return while the view still shows the old rows, and the reported time then leaves out the parse and the row build.

The fix is to wait on the state the view itself reports. I'll add a catchUp() helper that settles and keeps settling while view.isUpdating() is true. Both the constructor and paragraphEditMs will use it. I considered polling the parse cache's pending flag, but that only says the parse is done, not that the rows are built. The tests are moving to isUpdating() for the same reason. For the edit, I'll drop the const_cast into the cache and call view.updateNow(), so the benchmark skips the debounce through the public surface rather than through internals. It still waits for any work that finishes on the other thread afterwards.

For the README figures, the document needs its pictures on disk and the preview has to resolve relative paths against them. So Pane takes an optional folder and calls setDocumentDirectory before setMarkdown. A ReadmePane holds a QTemporaryDir, the 1 MB README text and the Pane. The member order matters here: the folder is declared before the pane, so it outlives the view that loads from it. If writing the images fails, I'd rather report nothing than report a figure for a README with broken images. So the pane stays null, and both callers check for it and skip.

The edit target in the README is the phrase "before you upgrade". Because the document has link reference definitions, that edit exercises the path where references must be resolved again. Previously every edit in such a text was parsed from scratch. That is exactly the case worth tracking, alongside the plain generated-markdown edit. These figures run from previewFigures() so they come out with the other 1 MB numbers. Peak memory for the README goes in scrollMemoryFigures under its own Bench::ownProcess("preview-memory", "readme-1mb") entry, so its peak isn't polluted by the other documents.

longTable() is now also wanted by the split-pause window benchmark, so it moves out of this file to Bench::longTable(). The table-80k first-render and the memory table both call it there. The generated table has to stay byte-for-byte the same so earlier table-80k figures remain comparable.

The test suite gets the matching change. Its Pane waits for !isUpdating() after showing the view and in render(), instead of checking parseCache().isPending(). New cases should pin down the behaviour these figures depend on. An edit in a text with reference definitions should rebuild only the touched row and keep the other row views. An edited definition should rebuild only the rows whose links it changes. Keys typed during a large parse should never block the event loop, and the preview should end up showing the last text.